The battery test helpers take the left, right and internal levels as bare integers, and the two helpers use different orders. The helper that builds expected levels reads left, right, internal, then aggregate. The helper that sets levels on the fake model reads left, center, right. It is easy to swap the right and internal values without noticing, and a swapped expectation can still look plausible in a data table. I want each slot named at the call site, in one order shared by both helpers, and a misplaced value should fail to build rather than slip through.

In the WinRT model test, FakeBatteryModel::levels is called with four positional integers. Here readingA is levels(30, 70, 55, 40), and the rows in placement_data read the same way. To see which number belongs to which battery, I have to remember that the second argument is right and the third is internal. The only reminders are comments in the other test files, and they disagree on wording: one says "left, right, internal, aggregate" and another says "left, right, center, aggregate". Meanwhile FakeBatteryModel::setLevels, as the dashboard test uses it, takes left, center, right. The two helpers on the same fake put the middle two slots in opposite orders. That is the real hazard. A row such as "three placed" with levels(20, 90, 55, 60) is correct only if the reader applies the right convention, and nothing catches a mix-up at build time.

My plan is to make the per-battery part a single braced argument built from small named wrappers, Left, Internal and Right, followed by the aggregate. Both levels and setLevels take it in the same order: left, internal, right. That order matches the physical layout and the dashboard's "center before right" emission. I prefer this to a few alternatives. Reordering the bare integers would still leave silent swaps possible. Adding a comment to each row fixes nothing. Designated initializers would depend on the language standard the project builds with, which still needs a look. With distinct wrapper types, a Right placed where Internal belongs should fail to compile, probably through a struct whose members have those types in a fixed order. Keeping the aggregate as a separate trailing argument fits how it is used: it is a platform-wide figure, not a slot.

The conversion has to preserve meaning, not positions. Every old call maps second to Right and third to Internal. readingA becomes Left 30, Internal 55, Right 70. That agrees with setReadingA, where placedId('3') reports 70 and '3' is the right pack. readingB becomes Left 10, Internal 90, Right 20. In "three placed", ids 2, 1, 3 with 20, 55, 90 give Left 20, Internal 55, Right 90. "exactly 18 bytes place" puts its 40 in Right. "device without battery skipped" becomes Left 30, Right 60. The all-zero rows are the easy cases to get wrong unnoticed, since any order reads the same. I spell out all three slots there anyway, so each row reads uniformly and a later edit to one slot is obvious.

Other tests must change in step. The Linux platform realMachines rows and swappedPacksAreFollowed need the same remapping. The overlay alertFlags rows and hudOffDoesNotAskTheBattery need it too. The dashboard test's setLevels calls move from left, center, right into the braced form. That includes the one that forwards levels.left, levels.center, levels.right and remainingTimeSeconds. The ordering comments beside these tables should probably be checked, since they describe the old positional order.

Some rows get long once the wrappers are spelled out, so I reflow them. I do not split the values, but the formatter's breaks land in odd places, such as inside the QStringList in "later empty battery overwrites". That is cosmetic. passCallsPlatformInOrder keeps comparing currentLevels against an all-zero reading with aggregate 15.

No test behavior should change. Every comparison should expect exactly the numbers it did before, just expressed by name. What I want pinned down is that rows such as "three placed", "exactly 18 bytes place" and the swapped-pack sequence keep right and internal distinct, and that those rows still pass after the conversion. The compile-time guard against misordering is the new safety net, and it only works if the helper's signature accepts the wrappers in a single order.